Reading a large LandXML file is slower than it needs to be. Before any parcel is read, the importer walks the whole document and builds a table of every CgPoint with coordinates, even when no segment refers to a point by name. Each coordinate text is also split into a temporary list of words, and every segment end builds an error-context string that is used only when something is wrong. Files whose segments all give their coordinates inline should not pay for any of this. The messages a user sees for bad points and bad references must stay the same.

Today ReadLandXml constructs a ParcelReader and calls CollectPoints(root) first. That walks every node under the root with NextInDocument, parses every CgPoint that has text, and fills points_. A malformed CgPoint ends the whole read there with "the CgPoint … does not hold two or three numbers" at its line. Only after that are the parcels read. ReadPoint and the Chain reader then look names up in points_. So the table is built and every CgPoint is parsed even when all Start, End and similar children carry their coordinates as text and no pntRef or Chain ever points at a name.

There are three costs here, and they compound on large files. The first is the full document walk and the hash-map fill. The second is in PointOfText: it calls Words(), which allocates a vector of string_views for every point text, and that happens for CgPoints and inline coordinates alike. The third is in ReadPoint: it concatenates Where(p, line) with the child name into a std::string on every call, although the string appears only in error messages.

I want the table built at the first lookup, not up front. I'll hand the root to the ParcelReader constructor, make CollectPoints private and take its root from the member, and add a FindPoint that runs CollectPoints once. It keeps the resulting Status in an optional, so a second lookup neither rescans nor loses the error. FindPoint returns a Result holding a pointer, with nullptr meaning no CgPoint of that name. That keeps the existing "no CgPoint is named" and "refers to … which no CgPoint with coordinates is named" messages apart from a parse failure in the table. I could instead build the table on the first pntRef seen during a pre-scan, but that is a second walk. Lazily building in the lookup is simpler and costs nothing when unused. ReadLandXml then just constructs the reader and drops its early return.

One consequence I accept: a malformed CgPoint that nothing refers to no longer fails the read. A referenced one still fails with the same text and line, but now through whichever Chain or ReadPoint status asked first. How that error reaches the caller through Read and the Parcel is worth a look to confirm the message arrives intact. Because the error is memoized, every later reference in other parcels reports the same CgPoint error, which is consistent.

For PointOfText I'll scan blanks by hand into a four-slot array of doubles, using IsBlank. A fourth number parses and is then rejected by the two-or-three count check. A fifth word fails at once, because the array is full. An unparseable word fails through ReadDouble as before. The result matches the old rule, but I should check that IsBlank splits on the same characters Words did. Otherwise tabs or newlines inside coordinate text could change meaning. Empty text yields zero words and is rejected, though callers already guard with HasText. In ReadPoint, `what` becomes a lambda, so the string is built only on the error paths.

The existing table test already covers the pntRef-to-nothing message and the four-number case. I'll add a case with a Chain naming A and B where CgPoint A holds "0 x". It pins that a referenced malformed CgPoint still yields "line 4: the CgPoint \"A\" does not hold two or three numbers" under lazy collection, so the line number comes from the CgPoint itself and not from the Chain that triggered the scan.